When an alarm goes off, the only thing a person can do today is clear it: a click on the panel, or Enter, Space or Esc. There is no way to be reminded again a little later. They want to snooze it: five minutes with one press, or a number of minutes they choose, with that choice remembered. Both should work from the keyboard. The alarm should come back with the same text once the time passes. That should hold even if the machine slept or the program was restarted. When the window is hidden in the tray, the desktop notification should offer the same choices, so the alarm can be put off without opening the window.

Right now `TfrmMain::buildAlarms` wires the `AlarmPanel` to a single `clicked` signal, and that signal clears the alarm. `Timer1Timer` raises whatever the alarm watch finds due and nothing else. `raiseAlarm` calls `sv_.notifier->notify` with only a title and the text when the window is in the tray, hidden or minimised. So an alarm can only be dismissed, and the notification has no buttons. On the D-Bus side the fake service in the notifier tests ignores the action list, always returns id 1, and has no `CloseNotification`. That tells me the real notifier never sends actions, never listens for `ActionInvoked`, and never withdraws what it showed.

The panel gets two buttons. `btSnooze5` emits `snoozeRequested(5)`. `btSnooze` emits `snoozeChoiceRequested`, which asks through the prompt service for minutes from 1 to 60. The prompt starts at the stored choice, or 10 the first time, and the result is written to `kSnoozeMinutesSetting`. Alt+S and Alt+Z have to reach those buttons even when focus sits on the panel, which is probably why the panel takes an event filter. A cancelled prompt must leave the alarm up and the setting untouched.

A snooze could be a one-shot timer per alarm. I'd rather not: a timer dies with the process and drifts across a sleep. Instead I keep a `snoozes_` list of text and due time. It is written to settings and synced when a snooze is added and again when one is taken. `buildAlarms` reads it back at start. `Timer1Timer` checks it on its normal tick, so a snooze whose time passed during a sleep or while the program was closed rises at the next check. One alarm at a time fits the single panel. When the watch raises a regular alarm, `Timer1Timer` returns early, and a snooze that is due waits one more check. The missed 9:30 "Call Ann" therefore comes at 11:00 and the snoozed dentist at 11:01.

`snoozeAlarm` stores the panel's current text, not the message recomputed from the daily list, so the alarm comes back word for word. It then clears through `pnlAlarmClick` so the sound stops as on a normal clear. It returns at once if no panel is shown. That matters for notification presses arriving after the alarm was already cleared: they must do nothing rather than create a stray snooze.

For the notification, `raiseAlarm` builds the actions in this order: "snooze:5", then "snooze:N" for the remembered choice clamped to 1–60 (only if it differs from five), then "clear". The notifier's `onAction` dispatches these keys to `notificationAction`, through `guard` like the panel handlers. The D-Bus notifier has to keep the id it got back, answer only `ActionInvoked` for that id, and close it on `withdraw()`. Clearing or snoozing the alarm must then withdraw the notification so it does not linger.

The alarm tests pin down several things. Snooze 5 stops the sound and keeps the alarm quiet at 9:04:59, then brings back identical text at 9:05. The prompt is shown as "Snooze|Minutes until the alarm sounds again:|10|1|60", and 12 minutes is saved and due at 9:17. The snooze survives a restart. Cancel keeps the panel. A sleep yields the missed alarm first, and the snooze list ends empty with a stored count of 0. A separate test shows the three notification actions with 15 remembered, that pressing "snooze:15" withdraws once and rises at 9:15, that "clear" works, and that a late press is ignored. The notifier test checks the flat action list sent over D-Bus, that a press for another id is dropped, and that the right id is closed.